At a high zoom the table's window can grow larger than the screen it is on. At 300 % on a 1920 × 1080 screen, the table by itself still fits. Once the speech row appears, the window grows taller than the screen, and its bottom is cut off, speech included. The window should never be larger than the room its screen has. When the full size does not fit, the table should be drawn at the largest zoom that fits. When the speech row goes away, the table should return to the chosen zoom.

Today, showAtZoom resizes to windowSizeAt(zoom, clientHeight_) and lays the table out at that zoom, whatever the screen offers. setClientHeight keeps the current zoom and resizes the window to the new height, unless the window fills the screen. So switching to FullHeight at 300 % produces a window taller than the available geometry. I want a single sizing routine. It bounds the requested size by the screen's availableGeometry minus the frame, which I take as frameGeometry minus size while the window is visible. It still sets the minimum size at zoom 1 and keeps the sizing_ guard. Whenever the resulting size differs from the requested one (for a window the player sized, its height), the table is laid out at fittingZoom rather than at the zoom it was asked for. Doing the clamp in one place is better than patching showAtZoom and setClientHeight separately, since both resize paths need the same rule.

setClientHeight then needs to know whether the window was sized to the game's zoom or by the player. I keep a flag for this, set in resizeEvent and showAtZoom. When the window follows the step, a height change re-runs showAtZoom at the global factor, so dropping the speech row brings back exactly 300 %. When the player sized it, the window keeps its width and takes the table's height. Maximised or full screen, the window only relays out.

The test should pin down three things. The outer frame height equals 1080. The zoom equals the client height times 15 divided by FullHeight. After going back to TableOnlyHeight, both the size and a zoom of 3.0 are restored. Other zoom tests at 400 % will now clamp, so they need a larger virtual screen.